Two passes look up the word written before "(#" once per line: the window-prefix pass asks whether it names a command, and the gadget collector asks whether it creates a gadget. Today each line upper-cases that word into thread-local storage that is overwritten on the next call, and the name tables are queried again every time. That reference is easy to misuse, and the work repeats for the same few words. Each distinct word should be resolved once per pass. The lines produced must stay exactly the same, whatever case the words are written in.

PrefixFirstObjectArgument finds "(#" in the line. If the line has a "(#" bracket (FindString gives zero for none) that is not one of the height-query brackets, it passes UpperWordBeforeForLookup(s.text, object) to tables.isCommand and, when that is true, inserts the prefix after the bracket. UpperWordBeforeForLookup upper-cases the result of WordBefore into a thread_local QString and returns a reference to it, valid only until the next call. That saves an allocation per line. The cost is a hidden lifetime rule, plus an upper-case pass and a table lookup for every line, even though a source file uses only a handful of distinct words before "(#". The collector's typeOf already keeps a hash, but it is keyed by the upper-cased word, so the upper-casing still runs on every line.

My plan is to cache by the word as written. I'll make WordBefore public and return a QStringView into the line. A small CommandWords holder sits beside the NameTables reference with a QHash<QString, bool>. It is created once in InsertWindowPrefixes and passed down through PrefixObjectsOfLine in place of the tables. For the lookup, QString::fromRawData wraps the view without copying. Only on a miss do I upper-case with UpperKeepLength and ask tables.isCommand. The inserted key must be word.toString(), a real copy. The line's text is changed by insertAfter and later written back over the source line, so a raw-data key would end up pointing at characters that no longer exist. The collector's typeOf changes the same way, storing the upper-cased type for gadget creators. Once both callers are gone, UpperWordBeforeForLookup and its thread_local buffer can be deleted. UpperWordBefore keeps its behaviour. I considered keying on the upper-cased word, but that brings back a per-line copy or the shared buffer, which is the thing I want to drop.

Keying by the word as written means "ButtonGadget" and "BUTTONGADGET" get separate entries. That costs one extra lookup but never a different answer, since both are upper-cased before the tables see them. The null case needs care. WordBefore returns null where UpperWordBefore did, and I pass QString() through in that case, as before. An empty word, as in "ButtonGadget (#", upper-cases to an empty string. In the hash, a null key and an empty key compare equal, so whichever comes first decides the cached answer for both. I still need to check that isCommand, and isGadgetCreator in the collector, treat a null string and an empty string the same. If they do not, the two cases need separate handling.

The cache lives for one call of InsertWindowPrefixes, so nothing carries over between generations. The hash is filled only when PrefixFirstObjectArgument actually reaches the lookup. Comment lines and lines without a bracket are skipped before that, and so are lines that hit CreateGadgetList or AddStatusBarField, or that have no "(#" bracket, or whose "(#" bracket is a height-query bracket.

Tests should cover these cases. A command written in mixed case and used on several lines gets the prefix on every line. A word that is not a command is never prefixed, even after it has been cached. Height-query brackets on toolbar or status bar lines still get no second prefix. A line whose text grows through insertions before a later line repeats the same word still gives the right answer. "Name (#" and a line with no word before the bracket match the output of the old code.